When a set is saved under a name typed with spaces at the start or end, the set keeps those spaces, so the same name typed with or without blanks points to different sets. A set name should have no leading or trailing blanks, wherever the name is typed.

Today ResolveSavePlace copies setFile straight into place.recordFile and takes place.name from SetNameOfRecordFile(setFile) as it is. The name is checked by IsValidSetName and then used further on, probably to build setDir() and the loop name. So blanks around the name go into the record file and the directory. I want to trim the name before the check. The record file then has to be built again from the trimmed name plus whatever follows the name part in setFile. That way the name and the file name agree, and any extension stays as it was.

One edge case is a name that is only blanks. Trimming makes it empty, and IsValidSetName should then reject it; this still needs a check. I am taking the length of the untrimmed name from SetNameOfRecordFile. That assumes the name is a prefix of setFile, which I should confirm. A test should check that " foo .sis"-style input gives the name "foo" and a matching record file, and that a name of only blanks fails.